When an archive record is read, every value in it goes to the host with the same record time. Today that time is turned into the host's UTC stamp again for each value, although it is the same record time each time. In the same way, the meter clock is formatted as text once for the log line and again when its tag is published. This is repeated work on every poll. A record's stamp should be worked out once and used for all its values. The clock tag should take the text already formatted for the log. What the host receives, what gets logged and how bad times are reported must stay the same.

At present PublishArchiveDouble and PublishArchiveInt take a CalendarTime. The shared PublishArchive template checks device and tag, calls MakeRecordTime into a local FILETIME, logs "Error record time" and returns if that fails, and otherwise publishes and commits. ReadArchiveZone hands the same recordTime to every ArchiveItem, so one record pays for the conversion once per item. PublishTimeText formats the time itself, and ReadClock has already formatted the same time for its "Current time" line.

I plan a small RecordStamp struct in the publish header with a FILETIME and an ok flag, filled by MakeRecordStamp. The template takes the stamp and tests ok where it used to call MakeRecordTime. New overloads of PublishArchiveDouble and PublishArchiveInt accept a stamp. I considered moving the conversion out of the publish layer altogether, but that would make each caller repeat the error handling. Keeping the CalendarTime overloads as thin wrappers lets other drivers carry on unchanged. Those wrappers check for a null device or tag before building the stamp, so a null target still skips the conversion as it does now. For the clock I am adding a PublishTimeText overload that takes the caller's text. It still returns early on a null tag or an invalid t, as the original does.

Failure behaviour must stay the same. If the stamp is not ok, each value still logs "Error record time" and publishes nothing. That is one log line per value, as now, because each value still goes through the template. The VKT5 code has to follow: ArchiveItem::PublishArchive and ReadArchiveZone take a RecordStamp, and ReadArchiveGroup probably builds it once per record. ReadClock formats the time straight after its prefix in the log buffer and passes that pointer on. I still need to check that the buffer holds the whole formatted time.

Tests should check three things. An archive record with several items publishes the same FILETIME for each. A time that cannot be converted gives one "Error record time" per item and no values. The CalendarTime overloads give the same results as before, including a null device or tag doing nothing. For the clock, the tag text should match what follows "Current time " in the log line.